Test scratch files land all over the system temp folder under assorted hand-made names, some never cleaned up. Every test's scratch space should live in one predictable place per test, be removed afterward, and never collide between parallel runs.

Today TempContent picks its own folder: system temp plus "kelvane-assets-" and a random_device number. It creates that folder itself and removes it with remove_all in its destructor. The audio helper's TempFolder, the game-process helpers and the script writers each pick their own scratch paths with their own naming schemes. Some use the pid, some mkdtemp, and some use a fixed name. So scratch space is scattered and hard to find, and its cleanup is uneven. I will have TempContent own a shared TestFolder named "content" and take Root from its Path(). Creation and removal then follow that one helper's rules, probably on its destruction as ContentCopy now assumes.

The edge case is initialization order. Root is filled from folder_ in the initializer list, so folder_ must be declared before Root. I will put it in a private section ahead of the public Root, keeping Root and Str() as callers use them. A test should check that the content folder exists while the object lives and is gone once it is destroyed.